Parsing a large XML document (for example a feed of a few megabytes) takes far more memory than the document needs, because the whole input is duplicated and grows while the tree is built. Peak memory should stay close to the input plus the tree, with parse results unchanged.

Today CXMLDocument::initWithData hands the whole buffer to xmlReadMemory. That function copies the entire input into its own buffer, which grows by doubling, so a 2.6 MB feed ends up holding about 4 MB extra while the tree is built. The push parser, fed a block at a time, keeps only the part it has not parsed yet. So I'll write a helper that creates a push context, applies kCXMLParseOptions through xmlCtxtUseOptions, feeds 64 KB chunks, finishes with a terminating chunk, and takes myDoc from the context.

The push context has to be freed on every path, early returns included. So this header of RAII deleters needs a unique_ptr alias for xmlParserCtxt that calls xmlFreeParserCtxt, next to the existing HTML one, and it needs parser.h included. I stop feeding once a chunk fails and the context is no longer wellFormed. I drop the doc if it isn't wellFormed at the end, matching the old behavior of refusing malformed input. The existing INT_MAX check still guards the overall length, and each chunk is well under int range. Tests should check that multi-block documents parse identically and that malformed input, including an error in a later block, yields no document.